The new-project dialog lets the user enter a number of days that is longer than a journal may hold. Such a run cannot be handled, and a journal that long freezes the grids. The dialog should only offer day counts that a journal can actually hold.

Today TFormNewProject sets up its form, sets cxDateEdit1 to today and wires the text field and buttons. It never bounds cxSpinEdit1, the day count. So the user can pick whatever the .ui file allows, which is probably far above what a journal may hold. The loader now refuses journals whose DayItems exceed daycount::kMaxJournalDays, and the timetable dialog caps its own spin box at that same limit. The new-project dialog has to agree with both, or it could create a project that the program itself would refuse to reopen.

The simplest fix is to set the spin box maximum from daycount::kMaxJournalDays, with an int cast, right after cxDateEdit1 is set to today. That means including platform/seams/DayCount.h. Sharing the one constant keeps the dialog, the timetable and the loader in step. A fixed maximum in the .ui file would drift apart from it. CreateNewProject may still need its own check against the limit, which needs a look. A test should pin down that the spin box maximum equals the constant, and that the minimum is unchanged.